When a column reader refuses to give a value for a row, the mapping currently treats the row as a null cell whenever the reader leaves its error text empty, and silently passes over it. A reader that refuses a valid row without a reason therefore loses data without any sign. Only a genuinely null cell should be skipped; any other refusal of an integer or datetime read should stop the transfer with an error naming the row. Separately, labels made only of control characters and blanks should count as blank and be passed over in every mode, not looked up as elements.

In getElementFromRow, the Integer case clears readColumn->errorText and calls getInt. If the read fails, it asks isNullCell, which only checks whether the error text is still empty, and returns element 0 if so. The comment justifies this by saying rows are read in order and in range, so nothing else refuses without a text. That holds for the readers we have now. It breaks for any reader kind that returns false for a non-null row without writing a message, and the datetime path probably relies on the same inference.

Readers can now answer isNull(row) directly. The missing-row test checks that a row past the data is not reported as null. So I want to drop the inference from empty text and ask the reader whether the row is null, which is probably the replacement for isNullCell. Any other refusal goes to the error path, even with an empty reason. The message then ends in an empty reason, for example "[getElementFromRow] Error reading integer element from row 1: ". I keep the errorText.clear() before the read so that the message carries only this read's reason and no stale text from earlier.

To pin this down I write a reader, SilentRefusals, derived from ReadableColumn, whose getInt and getDateTime just return false. I run it through mappings of type "n"/Integer and "t"/DateTime with Extend::Filter, because Filter is the mode that would otherwise hide a dropped row, and I expect the exact error text for row 1. The test depends on the base isNull not reporting these rows as null, and I still need to confirm the base default does that. The test needs <tuple> for the case table and <ctime> for the std::tm pointer in the getDateTime signature.

On labels, I am rewording the comment in elementOfLabel from "cleaning empties" to "cleaning leaves blank". The cleaning step turns control characters into spaces, so a label of controls and blanks is blank, and is_blank_element_name should treat it that way. New label cases should show this across Extend, Filter and Error, a read-only identifier, and a range-set identifier. That means \x01 on its own, \x1f, a control between a space and a tab, a run of controls, and controls around a byte-order mark. Each should yield no element and no error.

While I am in this file I am also replacing the local codePoints helper with the shared utf8UnitsAtMost from utf_units.h, which is tested on its own to never fall below what the conversion produces, including for malformed input. Any call site that used codePoints needs to switch over.